Adding many entries to a zip archive from one long-lived process slows down badly as the archive grows. When sqzip serves a script's runner, every added entry makes the code read the whole central directory again and scan every name for a duplicate, so the total cost grows with the square of the entry count. Appending should stay cheap from one entry to the next in that case. The archive must still be read fresh whenever anything else has touched it, and duplicate names must still be refused.

Today `AppendEntry` starts each call by building a fresh `Directory` through `ReadDirectory`. That function reads the central directory records of the archive and walks every record, comparing each name with the one being added. It gives up when a record runs past the buffer or the name already exists. So each append costs time in proportion to the entries already present, and a caller adding thousands of entries in a row pays quadratically. The only thing that changes between two appends by the same process is the record it just wrote, and that record is right there in `tail` after the write.

My plan is to keep, in a function-local static, the directory this process last wrote together with a set of its names, tied to a `LockedFile::Stamp` taken right after the write. On the next call, if the stamp is nonzero and equals `archive.StampNow()`, I trust the cached records and check the new name against the set instead of reparsing. Otherwise I clear the cache and call `ReadDirectory`, which now also fills the name set as it walks, so the fallback still costs one pass. I keep the whole `Directory` rather than just the names, because the write rewrites the records, the end record and the offset after the new entry, so those bytes are needed anyway. Trusting a cache without a stamp is not an option, since another process could append in between. The stamp type and `StampNow` must exist on `LockedFile`, and I still need to check exactly what it captures (size, mtime or similar), because the scheme is only sound if any outside write changes it.

For failure handling I move the cached state out and reset the static before doing anything. Every early return, whether for an oversized name or data, a duplicate, or a failed write, then leaves the cache empty, and the next call rereads from disk. The cache goes back only at the end of the successful path. Before that I append the new central record to `dir.records`, slicing it out of `tail` just before the end record and comment. I also replace `endRecord`, set `offset` to `newDirOffset` and `entries` to `entries`, add the name, and take a new stamp. The size checks on `name` and `data` stay ahead of any directory work, as before.

Edge cases: a new, empty archive goes through `ReadDirectory`'s early return with no names, and the cache then builds up from the first write. The all-zero stamp marks "nothing cached", so the comparison also requires it to be nonzero. The slice offsets into `tail` depend on the new record being exactly `kCentralSize + name.size()` bytes with no extra or comment fields. I need to confirm that is how the record is built.

A test should append many entries in one process and check that the archive lists them all in order and reads back correctly. It should also check that a repeated name is still refused while the cache is warm, that a change made to the file between appends forces a reread, so a name added from outside is also refused, and that a failed write is followed by a correct append.